Expanding `%file%` in a command uses its own copy of the multibyte-aware scan that `AnsiPos` already does. The two copies can drift apart, and no other code can replace every occurrence of a string the same character-safe way. Command expansion should find placeholders exactly as `AnsiPos` finds them, still in one pass.

Today `ExpandCommand` walks `commandText` itself. At each position it checks for `kPlaceholder` and, on a match, appends the quoted name. Otherwise it steps one whole character using `mbrlen`, resetting the state on an invalid or incomplete sequence. `AnsiPos` repeats the same stepping inline, so the rule that a byte inside a multibyte character never starts a match lives in two places. I want that rule in one helper that returns the step length, used by `AnsiPos`, and a general replace-all in the string utilities that `ExpandCommand` simply calls with the shell-quoted name. Looping over `AnsiPos` instead would rescan from the start for each hit and lose the one-pass cost.

The general version needs a few guards the local loop never had. An empty `from` must not match at all, or the loop would never advance. After inserting a replacement, I reset the `mbstate_t`, because the matched bytes were skipped without going through `mbrlen`. Text that was put in is never rescanned, so a name containing `%file%` stays literal. A null or single byte still steps by one. `commandline` then no longer needs `<cwchar>` or `<cstdlib>`. The utilities file probably includes them already, but that still needs a look. Tests should cover:
- several placeholders in one command;
- no match starting inside a multibyte character under a multibyte locale;
- a name containing the placeholder;
- an empty `from` leaving the text unchanged.